The kill-walk tests fail at some kill points even when the door is correct. The door stores a game's result as soon as the game's end is decided, before that end is shown. If the door is killed in that gap, the player file counts one game more than the caller saw end, and the player-file check reports "a game counted that did not end". The check should still catch games counted from nowhere, but allow one unseen game per killed run. Separately, the quiet key-walking helpers these tests use should be available to other tests, such as the upcoming full-disk fault tests.

Today ExpectWholePlayerFile reads TOVRAK.USR after each kill and checks two things. Each name must have exactly one record. For kCaller, won plus lost must not exceed GamesEnded(door.outputs), the number of game endings that appeared in everything shown on that tree. That bound assumes a game is only counted after its end has been shown. It is wrong: the door writes the result as soon as the outcome is decided and only then draws the end. A SIGKILL landing between that write and the screen update leaves a stored game the caller never saw finish. The walk stops at every file-changing call, so it will hit that point.

I do not want to move the store after the display. Storing first is the better order for the door, because a kill after the display would otherwise lose a finished game. I also do not want to drop the bound, since it is what catches a result written twice or invented. Instead I will loosen it by exactly what a kill can cause. Each killed run can leave at most one game stored but not shown, because the kill ends the run right there. So I will count the killed runs per tree, in a new int field on Door that starts at 0. The bound becomes GamesEnded(door.outputs) + door.killed.

The counter goes up only after ASSERT_EQ has confirmed the exit signal was SIGKILL. A run that was not killed returns before the increment, so it cannot widen the allowance. The rerun that follows a kill is not counted either. I will also expand the comment above ExpectWholePlayerFile to say why one extra game per killed run is allowed. Without that, the loosened check would look like papering over a bug.

The second need is sharing. This file defines Through, which answers steps quietly and returns false when a step's text never comes, and ToFarewell, which answers "N" at "Another Game?" and presses ENTER through kPressEnter pages until kFarewell appears. The preload shim is gaining a full-disk mode: TOVRAK_FAIL_AT, TOVRAK_FAIL_SHORT and TOVRAK_FAIL_FILE. The fault tests that use it will need the same quiet walking, because a door ending in a fault must not look like a failed step. So both helpers move to the shared caller helpers. The farewell helper takes the farewell text as a parameter, since other suites probably wait for a different one. QuitFirstGameAndLeave then passes kFarewell itself.

The MessageSave visit builds its message inline: M, S, "BOB JONES", subject "LINEUP", one line of text, then S to save, ending back at kSendKey. Another test will want the same message. I will make it a shared helper that starts from a turn. The visit then becomes: await kInstructionsPrompt, answer "N" to reach kTurn, then save the message to Bob. The keys and awaited texts stay the same, so the kill points the walk covers should not move.

For testing, the kill walk over a whole game should now pass at the point between storing and showing a result, while a result counted twice would still fail. I also want to check that MessageSave's completed check on the message file size still passes with the shared helper. QuitFirstGameAndLeave should still reach the farewell as before.